Every plug-in reports its file extensions in lower case, so nothing checks that the program matches plug-in extensions regardless of case. The JPEG plug-in should report its extensions in capitals, and the plug-in interface test should expect exactly that text.

The parameterised PluginInterface suite describes ifjpeg.spi with the filter "*.jpg;*.jpeg;*.jpe;*.jfif". That matches the plug-in's InfoTexts today. Once the plug-in reports "*.JPG;*.JPEG;*.JPE;*.JFIF", this case will fail if the test compares the reported string exactly, which it probably does. I could make the test compare without regard to case. I would rather keep the exact match, because the capitals are now deliberate, and the test should pin down exactly what the plug-in reports to the program.

The PNG and GIF cases stay in lower case, so the suite covers both forms. The case name comes from characters 2 to 4 of the file name, "jpe", so it does not change. Other code will also need a look. The plug-in manager's extension list should now yield ".JPG\n.JPEG\n.JPE\n.JFIF" before the GIF and PNG entries. The preview's picture check lowers each listed entry before comparing it with the file's extension. I still need to confirm that the file's extension side is lower case too.